When the Super Gadro view cannot be opened, clicking the Super View button in the KIVO Editor says "No Super Gadro file found." even when the file exists but failed to open for some other reason. Users are misled. The message should give the actual reason the file could not be opened.

Today SuperViewClick checks Edit->SuperViewOpen. If it is false, the message depends only on Edit->SuperFileInUse: either the "in use, close it in Super Gadro" text or "No Super Gadro file found." Any other failure to open an existing table, such as a read or format problem, falls into the "not found" branch. That sends the user looking for a file that is already there.

I want the editor's open path to record why opening failed in a string, SuperViewProblem, and the dialog to show it. That open-path side still needs a look and must set the string only when the file is present but unusable. The in-use case keeps priority because it comes with specific advice. The "not found" text stays as the fallback when the reason is empty, so a truly missing file reads the same as before. I'm keeping a single ShowErrorMessage call with a chained conditional rather than adding separate branches. Tests should pin down three cases: in-use still wins, a non-empty reason is shown verbatim, and an empty reason gives "No Super Gadro file found."